The decode test suite has a test that calls the decoder's approximate arctangent helper directly, pinning exact axis values, sign symmetry and a maximum error against the true angle. This ties the tests to an internal helper rather than decoder behaviour. That test should go, leaving the decoder-level tests to cover phase handling.

Right now the arctangent test calls SonyRawDecoder::atan2_optimize on its own. It checks exact results on the axes: 0 for (0, 5) and (0, 0), and 3.1415927f for (0, -5). It checks that negating y negates the result. Over a grid of y from -40 to 40 in steps of 3 and x from -40 to 40 in steps of 7, it checks that the worst deviation from std::atan2 stays below kArcTangentErrorRad. Its own comment says the camera's lookup tables absorb this error. So the exact polynomial is not something callers see. It is a detail of the decoder that the test freezes in place. I would rather drop the test than loosen its bounds, because the decoder's output is what matters, and tests like EdgeValuesOfThePixelRule stay to cover the pixel rule.

Once the test is gone, kArcTangentErrorRad is probably unused. It needs a look, and if nothing else uses it I'll remove it to avoid unused-constant warnings. The same goes for includes that only this test may have needed, such as the ones for std::max, std::fabs and std::atan2. Whether atan2_optimize still needs to be public is a separate question. Nothing new needs to be tested. The remaining decoder tests should still pass unchanged.